The remote-control tests check that LOADCONFIG refuses a settings file above 1 MiB with "Settings file too large". They do not check that such a file is refused without being read. A real settings file of a gigabyte could still be loaded into memory before the size error is given, which costs a gigabyte of memory and a long wait. The tests should also cover a gigabyte-sized file. They should confirm that the answer is the same size error, that nothing in the window changes, and that the process's memory does not grow as it would if the file were read.

Today fileThatFailsAnswersError has a "LOADCONFIG above 1 MiB" row. It writes big.ini with a short header followed by a megabyte of semicolons, and it checks the error text and that the prevFrequency spin box keeps its value. Together those show the size limit is applied. They do not show how the limit is applied. A loader that reads the whole file and then compares its length would pass this test, because one megabyte is too small to notice. I need a case where reading the file would be expensive and easy to detect.

I am adding a "LOADCONFIG of a gigabyte" row that expects the same "Settings file too large ... holds more than 1048576 bytes" message. For huge.ini I build the file with makeSparseFile, using a small "[Preview]\nFrequency=3\n" head. A sparse file reports a gigabyte but takes no disk space, so the test stays cheap to set up. Before the window starts I record peakMemoryBytes(PeakOf::ThisProcess). After the failing command, and after checking that the frequency is unchanged, I require the peak to have grown by less than 256 MiB. That bound is far below a gigabyte but leaves plenty of room for ordinary window and client overhead. I read the peak within this process rather than the children's, because LOADCONFIG is handled by the listening window inside the test process.

On a platform where the peak cannot be measured, peakBefore is negative and I skip the memory check, but the error text and unchanged state are still checked. Probably makeSparseFile can fail on some filesystems, so I wrap it in QVERIFY rather than ignoring a failure. The other test files get matching gigabyte cases, which include the same peakmemory.h and sparsefile.h helpers.